Only the Access kind of the point-of-sale database can be set up today, both in the demo installation builder and in the test fixtures. The SQL Server kind (DBKIND 2) can therefore only be tested against unreachable or empty connection strings, never against real data. I want a way to make a SQL Server-kind copy of the same database and a bases.ini entry that opens it on the embedded engine. Then the demo and the tests can run the program on that kind and check that its reports match the ones from the Access kind.

At present this helper file only knows Jet files. It builds a Jet connection string that carries the database password, and openJet opens a connection with it. Nothing can turn a generated or fixture database into something the SQLOLEDB path would open. That is why the tests point DBKIND 2 at made-up servers. I am adding two things. One copies a Jet file as a SQL Server file. The other returns the connection string that opens such a file: SQLOLEDB on the LocalDB instance, with AttachDbFilename set to the file, catalog pos, and user sa with an empty password. This is the same text the demo builder and the fixture will write into bases.ini.

For the copy, a plain file copy is tempting, but I open the source read-only through sqlite and run VACUUM INTO. The source may be in WAL mode, and rows that are committed but not yet checkpointed would be missing from a raw copy of the main file. VACUUM INTO refuses a target that already exists, so I remove the target first. I also double any single quotes in the target path inside the literal. After that I open the copy read-write, because it has to differ from a Jet file in two ways. First, the Jet password table has no meaning on the server, so I drop it. Second, the two engines store a bare time differently. Jet keeps a time alone on day 0 (1899-12-30), while SQL Server keeps it on 1900-01-01, two days later. So for every table column whose declared type contains DATE, I add 2 to values that are at least 0 and below 1. Real dates, whether negative or 1 and above, stay as they are.

All steps chain on the same rc, so the first failure skips the rest. I report sqlite's own message, or sqlite3_errmsg if there is none, and throw a RuntimeError with DatabaseError naming the Jet file. Both handles are closed on every path, and the prepared statement is finalized.

Elsewhere, the header needs declarations for both functions. The demo builder should append DBKIND 2 and this connection string to bases.ini when asked for the server kind. The fixture needs helpers to switch to the server and to open a connection on it. Existing tests that used fake SQLOLEDB strings probably need real refused endpoints instead, and the "unsupported provider" check needs a provider other than SQLOLEDB. The key test builds the report on both kinds from one generated installation and expects identical rows, with a non-trivial row count, so that the time shift and the copied data are both pinned down.